The fast loop wakes at the end of every tick even while the line is quiet and no timer or watchdog has anything to do at that tick. This wastes wake-ups on an idle line. It should sleep through such counting-only ticks without missing any tick at which something has to act. It should also stop promptly when the task is told to end.

Right now RunFastRound starts each round with waitedUs at zero. It waits at most the remainder of kTickWaitUs and then runs WatchIdle, TickTimer and ReportStatus, so every tick means a wake-up. Most of those ticks only count down. I want one wait to run on to the last tick before a timer or the watchdog acts, capped at a fixed number of ticks so a quiet line is still checked now and then. The time waited past the current tick goes into m_bankedUs. Each following round that finds a full tick banked just counts: it calls WatchIdle(0), TickTimer and ReportStatus without looking at the line. The header needs m_bankedUs, a QuietTicks helper and a pointer to the context's stop flag, which is why atomic is included.

There are some edge cases. Anything that ends a wait at or after the tick boundary belongs to a later tick, so the loop breaks there. Begin clears the bank. A Posted wake with stop set returns at once, so a shutdown does not sit through banked ticks. Tests should drive the loop in virtual time, with arrivals at given instants. They should check that the fast loop's per-tick trace matches the classic loop's, and that no tick acts late.